On a vertical bar the colour buttons are tall but narrow, so the sub-caption (for example "大安") under the day number never appears. The sub-caption should show there too, stacked one character per line or in smaller type. Only a cell too small either way should leave it out.

Right now SubCaptionRect returns an empty rect whenever the sub-caption, drawn in SubCaptionFont at three quarters of the button's font, does not fit the face. A 14-pixel-wide cell in a vertical bar therefore never gets one, even though it has plenty of height. I'm replacing the pair with one PlaceSubCaption that returns an optional holding the rect, the font and the text to draw, because the font and the line breaks now depend on the face and have to agree with the rect. It tries the whole string on one line first, then one character per line. For each layout the type is scaled to fit the width, at most 0.75 of the caption size and no less than 0.5. A layout is rejected if it is still too wide or if caption plus lines is taller than the face. The caption and sub-caption are centred in the face as one block. A disabled button or an empty sub-caption gets none.

In paintEvent the checks on sub.isEmpty() become tests of the optional, and the sub-caption is drawn with the returned font and joined text. The header needs QFont and optional, and the source needs QStringList. The test for the old narrow case changes: at 14 by 48 the stacked sub-caption should make the grey caption box more than twice as tall as the caption alone, and at 14 by 24 the image should match the one without a sub-caption.